The public C header and the surrounding sources are formatted by hand, and the hand alignment has drifted. Some of it is column padding after `void` in the export declarations, some is aligned trailing comments in the move record, and some is the piece-code enum packed several names to a line. A formatter run shows differences in files nobody meant to edit, which hides real changes in review. I want the header, and the other sources it travels with, to match the project's formatter output exactly. Nothing the header declares may change, whether exported names, piece codes or the record layout.

The header declares the exchange struct `MoveRecord`, the piece and colour enums and the exported functions. Its layout was tuned by hand. The return types `void` are padded with spaces so the function names line up under the `uint8_t` declarations. The trailing comments on the `piece`, `capture`, `captured` and `special` fields are spaced to one column. The piece codes `QUILLON_EMPTY` through `QUILLON_PAWN` sit three or four to a line. The formatter, probably clang-format under the project's style file, does none of this the same way, so every formatter run rewrites these lines.

I could tune the formatter style to keep the hand alignment, but the other sources already follow the formatter's own choices. Keeping two styles means the header keeps drifting. So I take the formatter's output as it comes. Declarations lose the padding after `void`. The enum gets one name per line. The struct comments line up the way the formatter places them. That leaves `piece` with a single space before its comment while the next three comments move to the column of the extra-square comments. It looks uneven, but I accept it rather than fight the tool.

This has to be a whitespace-only change. Field order and types in `MoveRecord` stay as they are, so the `_Static_assert` that the record is 12 bytes still holds. Every enum value keeps its explicit number, and `QUILLON_WHITE` and `QUILLON_BLACK` stay on their single line. No prototype changes its signature. The comment text also stays word for word, since callers read it as the contract: the 6-character minimum for `MoveToStr` and the thread rules around `Think`.

The same run touches other files, and I take those too so the tree is clean in one step. In the attack-table builder, a loop body folds onto one line under the wider column limit. A one-line `Entry` helper splits into a braced body. The board test moves `board.h` to the top of its include list, re-indents the `Refusal` rows under `testing::Values`, and fixes a trailing-comment gap on `side`. None of these alter logic. I will still check each hunk for anything beyond whitespace, line breaks and include order. The include move could, in principle, expose a header that was relying on something included before it.

No new test is needed, because behaviour does not change. What should hold afterwards: the project and its tests build, the `MoveRecord` size assertion still passes, and a second formatter run over these files produces no changes. The board tests, including every `SetBoardRefusal` row, should report the same names and results as before.